The input dialogs check only that each field holds a number. A negative area, a zero thermal resistance or any other physically impossible value passes straight into the calculation. OK should refuse such values with a message that names the field and says what it must be. The field labels should come from one shared description of each calculation's inputs instead of being repeated per page.

Right now each page constructor, such as CPrak_11_1 and CPrak_11_2 here, passes a literal label string to AddNumber. The sheet then only asks NumberEdit::Value whether the text parses. Nothing knows what range a field allows, so the dialog can't refuse a nonsensical value. The calculation input structures (RadiatorInput, FlatSurfaceInput and the others) are probably described somewhere in the document layer, so the natural source is a per-input field table that holds name and domain together. The pages would look up their entry by member pointer through FieldOf, rather than inventing a second table of ranges in the UI. AddNumber and NumberEdit take that field description. NumberEdit keeps the domain and reports a problem message, and every page that calls AddNumber must switch over: radiator, flat surface, radiation, resistance conversion and probably others.

For the order of checks, I keep the not-a-number check first across all pages. Then I run the domain check only on pages that take part, so a page that doesn't feed the current calculation can't block OK with a stale value. The jump-to-page logic from accept moves into a Refuse helper so both passes share it. Tests should pin down that an out-of-domain value on a participating page is refused, with the field name in the message. A non-number should still yield the existing "должно быть число" text, and the labels the pages display should match the shared field names.